The store hub drawer styles several labels and the Shift Options button with inline style sheets that hard-code font sizes, weights, padding and colours taken from the light theme. These are the store name, the staff name and role, the section captions, the entry subtitles, and a Shift Options button coloured with the theme's error colour. Because of this, the drawer ignores the application-wide stylesheet and drifts from other screens, which are moving to shared, theme-driven looks. The drawer should get the same appearance from the central theme, so that one change to the theme restyles it consistently.

Right now StoreHubDrawer builds its header, list and footer and then patches individual widgets with setStyleSheet. The store name gets an 18px, weight-700 rule coloured with theme.surface. The staff name gets weight 600 and the staff role 12px, both in the surface colour. Section captions are built with the "hint" role and then given a 12px bold rule with custom padding. Each entry subtitle is a "hint" label forced to 12px. The Shift Options button uses variant "text" but is recoloured with theme.error. Four of these strings (the store name, staff name, staff role and Shift Options button) read colours from the theme at build time, and all of them override whatever the global stylesheet says, so the drawer's typography is defined only here.

The fix I want is the one other screens are taking: tag widgets with semantic dynamic properties and let the application stylesheet style them. In the close-shift dialog the summary frame becomes a muted card and the variance box uses form_parts::restyle. In the settings screen the subtitle gets role "fieldNote" plus an ink tone. For the drawer, the header labels sit on the coloured header band, so they need roles that mean "text on the brand ground". I'll use "brandTitle" for the store name, "brandName" for the staff name and "brandNote" for the role. Captions become "sectionCaption" and subtitles "navNote", next to the existing "navTitle". The shift button becomes variant "textDanger" instead of "text" plus a colour override. I'd rather not keep computing colours locally: surface-coloured text on the header only works while the header ground stays what it is now, and the theme is the place that should know that pairing.

These names only pay off if the global stylesheet has matching selectors. I still need to add or check QLabel[role="brandTitle"], brandName, brandNote, sectionCaption and navNote, and QPushButton[variant="textDanger"], wherever the stylesheet is generated. They should reproduce the current sizes, weights and padding, with ink from the theme. The danger variant should also keep hover and disabled states that a plain colour override probably never got right. After this, the theme local may be unused in buildFooter or buildHeader. I'll check for leftovers so no unused-variable warnings appear, and remove the local if it is unused.

One edge case: the properties are set before the widgets are first polished, so no restyle call is needed. That differs from the variance box, which changes tone at runtime and therefore goes through form_parts::restyle. The object names and accessible names stay exactly as they are, because tests and accessibility tooling likely locate widgets by them.

A test should build the drawer with a model that has at least one section, an entry subtitle and the shift button shown. It should then assert the properties: hubStoreName has role brandTitle, hubStaffName has brandName and hubStaffRole has brandNote. hubSection0 and the subtitles should carry their roles, and hubShiftButton should have variant textDanger. Each of these widgets should have an empty styleSheet(). A stylesheet-level check should also confirm that each new selector exists in the generated sheet.